The sources do not share one layout. Some short function bodies sit on one line and others do not. Some loop bodies and if/else-if/else chains share the line with their condition. Some calls run well past the width used elsewhere. Include blocks are not consistently sorted, and some have stray blank lines inside them. I want every file in the tree to follow one consistent formatting style, with no change in behaviour, so that later reviews show only real edits and contributors stop re-wrapping each other's lines.

This file does its work correctly but is laid out by hand. TempTiff is a one-line function. The pixel loop in FromPageFile keeps its body on the same line as the inner for. In FromPdf, the Ghostscript argument list for platform::RunAwaited is aligned under the opening parenthesis. The three-way if / else if / else that fills *why puts each assignment beside its condition. Other files in the project have the same habits, and their include lists are out of order or split by blank lines. The cause is simply that no shared format has been applied.

I will reformat the whole tree with one configuration rather than touch files by hand. A manual pass would drift again and would not settle questions like where a wrapped argument list starts. The style I am settling on has these rules. Function bodies go on their own lines. Loop bodies that do not fit go on the next line. An if that has an else branch is split so each branch sits on its own line. A plain if with a short action, such as the early return true after CheckFaxTiff, may stay on one line. Long calls break after the opening parenthesis with a four-space continuation indent.

The edge cases are about meaning, not looks. The Ghostscript arguments must stay in the same order with the same text: tiffg4, -r204x196, -g1728x2292, -dFIXEDMEDIA, -dPDFFitPage, the output file and -f pdf. The empty input string, the timeout from render::ToolTimeoutMs() and &failure must still follow the list. The *why branches must keep their exact conditions, rc < 0, then rc != 0, then the no-pages case, and their exact messages. Wrapping a long string concatenation must not drop or merge a piece. Sorting includes could in principle expose a header that relied on an earlier one, so the build needs checking after the reorder.

Nothing else should change. The existing tests around fax TIFF conversion and the wizard should pass unchanged. That is the real pin: identical behaviour and messages. A further check worth running is the formatter in dry-run mode over the tree, to confirm it reports nothing left to change. That keeps the style from slipping back.